The portable data folder ("data" beside the program) and its "videodef" folder are worked out separately in several places, and they disagree on how the data folder gets made and when it counts as writable. Folder setup can create missing parent folders, including the program folder itself, and trusts a successful create instead of checking that files can be written. The startup check and the demo-route installer build the same paths by hand. All callers should share one definition of these folders and one rule for creating the data folder, so their results agree.

Right now `TyrnFolders::Initialize`, in portable mode, sets the data folder to `fAppDirectory / "data"`. If that is already a directory, it probes it with `CanWriteToDirectory`. If not, it calls `fs::create_directories`, which would also create a missing program folder, and treats "no error" as "writable". It also calls `is_directory` without an error_code, so that call can throw. Meanwhile `qtnRunProgram` builds `aProgramFolder / "data"` itself. It only creates the folder when the program folder is writable and the data folder is missing, and it uses a single-level `create_directory`. The demo-route installer spells out `"data" / "videodef"` by hand. So the same folder is created under two different rules, and the path strings are repeated in three places.

I'll put the path in a static `PortableDataDirectory` and the creation rule in a static `MakePortableDataDirectory`, and have every caller use them. The rule follows the stricter startup version: use the non-throwing `is_directory`, create only the one data folder and only when the program folder passes `CanWriteToDirectory`, and then answer by probing the data folder itself, not by trusting the create. The probe also handles a data path that exists as a plain file, or a create that succeeded but left the folder unwritable. I'm adding a static `VideoDefDirectoryIn` so the installer can get the path without creating it, and `GetVideoDefDirectory` will go through it. `qtnRunProgram` keeps its own loop that checks and reports both folders.

Tests should cover these cases. With a writable program folder and no data folder, the data folder gets created and the result is true. With a missing or read-only program folder, nothing is created and the result is false. An existing read-only data folder gives false. The two path helpers return exactly app/"data" and data/"videodef", and the videodef helper creates nothing.